The message panel that reports a run's progress lines builds one widget item per line. A whole-site run can push thousands of lines, so this costs memory and time. It also makes the panel the odd one out among the window's row lists, which the test helpers otherwise drive by row number. I want the panel's lines held in a plain list model and shown in an ordinary tree view. It should keep the same object name, the hidden header, the single column and the per-line icons. Log-only lines must stay hidden. Batches should keep following the end unless the user has scrolled away.

Today `MessagePanel` owns a `QTreeWidget` named `ListView3`. Every visible progress line becomes a `QTreeWidgetItem` with the line's text and an icon. `rowIcon` loads `:/window/iconN.png` once per icon number and keeps it in the panel's `m_icons` hash. Both `add` and `addLines` skip lines marked `logOnly`. `addLines` checks whether the scroll bar sits at its maximum before adding, and scrolls to the bottom afterwards if it did. `showLastLine` makes the last top-level item current and scrolls to it. The panel exposes the widget through `lineView()`, and tests and helpers reach into it with item pointers.

I'll put the lines in `ProgressLineModel` and show them in a `QTreeView` that keeps the `ListView3` name. The model lives under `site/` and probably shouldn't know about `QIcon` or the window's resources, so I'll leave it reporting the icon as a number under its `IconRole`. A small subclass local to this file answers `Qt::DecorationRole`: it reads that number and returns the cached icon. When the number is invalid it returns an empty variant, so a line without an icon gets no decoration. The cache moves off the panel and into the subclass, where it has to be `mutable` because `data` is const and the view asks for every row it paints.

I could keep a delegate or set icons from the panel instead, but the data override keeps the mapping in one place and leaves the view untouched. For the view's setup I'll use `setUpRowList` from the catalogue's details pane, which probably sets the name, the edit triggers and the look the other row lists share. I still need to check that it also covers the icon size, root decoration and single-column behaviour the old code set by hand. The header stays hidden explicitly.

The `logOnly` filtering moves out of the panel, so `add` becomes a one-element append and `addLines` appends the whole batch. I need to confirm that `ProgressLineModel::append` drops log-only lines and emits proper row insertions. Otherwise hidden log text would show up, or the view would miss rows. The "following" check must still read the view's scroll bar before the append, because the range grows after insertion. `showLastLine` keeps its empty guard and uses the model's `rowCount` and `index`.

Elsewhere, the header swaps `QTreeWidget` for `QTreeView`, forward-declares the model, and drops `QHash`, `QIcon` and `rowIcon`. `lineView()` now returns the view. The test helpers lose their `QTreeWidget`-item overloads of `rowWithText`, `clickRow`, `doubleClickRow` and `requestContextMenu`. The row-number `requestContextMenu` takes over the "no row" case for a negative row, using the old point near the viewport's bottom-left. The window tests look the panel up as a `QTreeView` and compare `currentIndex().row()` instead of item pointers.

Tests should still pin down the hidden header, the model's single column, the current row after `showLastLine`, and a non-null decoration icon when the resource loads. A new test should run `QAbstractItemModelTester` in fatal mode over the view's model. It should feed batches of 200 lines, each with a trailing log-only line, and process events so the view lays out. While at the end, the scroll value should equal a non-zero maximum. After `scrollToTop` plus another batch, the value should stay at 0. The view should then list exactly 600 rows, the last being "599", which shows the log-only lines never appear.